When a conversion finishes thousands of files, reporting each entry's outcome one row at a time makes the file list slow. Every change also makes the list view lay out all its rows again. The results of a whole run should reach the list as one update, and it should repaint only the rows that changed and can be seen.

Right now the list box passes per-row setters through to the model: setSamplesWrittenAt and setWavePathAt, with status and text handled the same way. Each setter that announces its change emits its own dataChanged. QListView treats every dataChanged as a reason to schedule a layout of all rows. With thousands of results that adds up to thousands of signals and relayouts. I'll give the box a setResults that forwards a vector of FileListModel::Result to the model in one call. The model then emits a single dataChanged spanning the first to the last row listed.

That one wide signal would still trigger QListView's full relayout. So I'll override dataChanged in the box. Every row has the same height, so no layout is needed. I'll repaint the union of the two end rows' visualRect, clipped to the viewport, and skip the work entirely when the widget is hidden. Single-cell changes, invalid indexes, and an active QAccessible fall back to QAbstractItemView::dataChanged, so screen readers still hear about every change. A test should check that off-screen changes repaint nothing and that results for rows outside the list are ignored.